Very large field values, such as notes tens of megabytes long, use much more memory than they need when they are cleaned for display or export. The cleaning step keeps several full copies of the text alive at the same time, including a UTF-16 form. A long value should be cleaned holding roughly one copy, and the output must stay exactly the same.

Today Clean takes a const reference and makes valid UTF-8 by converting the text to UTF-16 and back. That alone holds the original, a UTF-16 string about twice as large, and the rebuilt UTF-8 string. It then builds a fourth string, out, while valid is still alive. For a value of tens of megabytes this is several times its size at the peak. The base layer gets ValidUtf8, which gives back the same result as the round trip but hands valid text back without copying. So I take the string by value, move it into that call, and clean the result in place with a write index.

Writing in place works because the output never grows. A CR LF pair becomes one '\n', a lone CR becomes '\n', and each control byte or DEL becomes one space. The write index can never pass the read index, so I resize to it at the end. Tabs and '\n' are kept. The declaration in the header has to change to by-value too. Callers that pass lvalues still compile, but they pay for one copy, so callers holding large text should probably move it in, and those need a look. Tests should show that CR LF, a lone CR, a trailing CR, controls and DEL give the same output as before. They should also cover ill-formed input and a literal U+FFFD, which ValidUtf8 must treat as well formed.